Tile reads on the globe already give up when a server connects but never answers, but other reads by URL do not seem to. Images fetched through URI, and models loaded by the simple model driver, can apparently wait indefinitely on a silent server, which stalls whatever thread asked for them. They should give up within the same time-outs as tile reads. For a model, that has to hold for every read the driver makes of one model. There should also be a test showing that each kind of read returns promptly against a server that never replies.

Tile reads in this test file are already checked against a local HttpTestServer and a bounded wait. Images through URI and models through the model driver probably take a different path that never applies the connect and read time-outs tile reads get, so a stalled server can hold such a read for as long as the server stays open. The model case looks like two reads: the driver goes through URI first and then through the file cache. Each of those needs to be bounded, and the test should pin down that both are.

The fix probably belongs where these reads reach the HTTP layer, so they inherit the same time-out settings tile reads use, rather than being patched in each caller. That part still needs a look in the URI and model driver code. In the test I drive the model read the way a map would: a "model" Config with driver "simple" and a url, built through ModelSourceFactory::create, and then createNode. I guard against a null source, so a missing driver cannot crash the loop.

For the test I route everything below "/silent/" to a reply that waits ten minutes before answering. Each case runs on its own thread, and I wait on a condition variable for up to thirty seconds. The fixture's time-outs should make each read take about a second at most, so thirty seconds only keeps a broken build from hanging the suite. If a read does overrun, I stop the server so the thread can be joined instead of leaking. The cost is that the cases after it fail too. The comment says that, so nobody reads those later failures as separate bugs.

The assertion is simply that each read returned in time. I don't check what it returned, since an empty image or a null node is expected here. SCOPED_TRACE names which case failed. The new code needs the ModelSource, URI and functional headers.